The CRC routine writes the all-ones value 0xFFFFFFFF as a bare literal in two places: where the register is preset and where the finished CRC is inverted. Give that value one documented name so both roles read clearly. Behaviour must stay exactly the same.

Today update_crc resets state.crc_register to 0xFFFFFFFFu when it is called with a null data pointer. It returns the register XORed with the same literal once the sliced table loop and the byte-at-a-time tail have run. The two literals are meant to be the same value, but nothing ties them together, and nothing says why all-ones is the right value in either place. The same cleanup is probably being done elsewhere in the engine, for the end-of-data symbol, the length-error text and the Huffman leaf messages. So I am naming this value too, with a file-local constexpr in the anonymous namespace and a short comment covering both roles.

I keep a single name rather than two separate ones for preset and final XOR. For this CRC the two values are the same by definition, and splitting them would suggest they could differ. The table setup and the loops stay as they are. A test should pin down that the CRC of a known input is unchanged, including the empty-input reset path.